In a pipeline, each stage's output is gathered into a fresh buffer and handed to the next stage as a string. When `cat` writes a whole large file into the pipe, those bytes are copied needlessly. They count against memory twice. The file's bytes should pass through without a copy when nothing else is written beside them.

Today exec_pipeline gathers each stage into a BufferSink, then moves the string out with take() into a new Input's data. It holds and reports the size from data. If a writer already has the bytes in an owned shared piece, that costs a full copy plus a second budget charge. I'll use a pipe-specific sink that can adopt one shared piece while it is the only thing written. Any other write folds the piece into the ordinary buffer. Handing off then means either moving data or passing the shared piece into Input. The loop should read sizes through Input's text() rather than data, since either may hold the bytes.

I'm not making every BufferSink share, because command substitutions and file sinks edit their bytes. Input gets an own() that copies on first mutation. FileSink writes and write-back need to call it. A test should pin down that `cat bigfile | wc -c` keeps the bytes and the cut flag. Another should check that cat plus extra output concatenates correctly, and that the budget is released on take.